The calculator has a second way in, taking a raw value for a field, that exists only so tests can drive it without a window. It duplicates Recalc, adds exception classes nobody else catches, and can drift from how typed text behaves. Tests should go through typed text instead.

Today TCalculator has two entry points. Recalc reads the control's text. Enter takes a long double, stores it through the same Store path, records the Unused reason, and then throws ConvertError, RangeError or ImpossibleError for an unused value before it calls Follow. RangeError and ImpossibleError exist only for Enter. ConvertError's comment also mentions "a value beyond double," which is Enter's 1e400 case. I remove Enter and those two classes, and narrow ConvertError's comment to text that does not parse. ConvertError itself stays, but I still need to check whether anything else throws it.

The tests that used Enter need rework. The Headless fixture gets a notify hook to Change, a Show, and a Type helper that formats the double with std::to_chars and types it into the TextView. The result is that the condition tests exercise the real text path, the same one a user's typing goes through. The failure test keeps its unused-text checks, which show that no recalc follows, and drops the throw expectations and the FBusy check after them.